When an XML import fails, the error message says what went wrong, for example that line 4 has bytes that cannot be decoded as GBK, or that the file declares a DOCTYPE or has no root element. It does not say which file it means. An import may involve more than one file, so the user is left guessing which one to fix. Every failure reported while reading a person file should begin with that file's name, followed by a full-width colon and then the existing message. The message text itself should stay unchanged.

PersonReader throws VdError in two places: the constructor, when it hits a DOCTYPE or finds no root element, and next(), when the decoder reports an error, the parser complains or fails, or nesting goes past kMaxDepth. Each throw builds its message from the text alone, so nothing ties the message to the path the reader was given. The path only goes to DecodedInput and is encoded for libxml, and it is lost after that.

I will keep the file's base name, QFileInfo(path).fileName(), as a member when the reader is built. I will also add a small const helper that prefixes the name and "：" and returns the VdError, and route every throw in the class through it. I use the base name rather than the full path because the user knows the file by name, and the test expects "vd.xml：第4行…", not a directory. I could prefix the message further up, where the import catches the error. But the reader is the only place that knows the path per file, and prefixing in one spot per throw keeps messages from decoding, parsing and depth checks consistent. The member has to be initialised before any throw can run. The constructor body throws, and next() runs inside it, so it goes in the initializer list, and member order matters: I declare file_ after input_, and since input_ doesn't use it, that is fine. OnError only fills error_, and that is then thrown through next(), so it gets the prefix too.

Any tests that match exact error text now need the prefix. The receive-window test should check that the caption contains "vd.xml：第4行有不能按GBK解码的字节：FF FE". Other callers that compare VdError messages probably need a look as well.